When closing the temporary file or renaming it over the target fails, the atomic save repeats its cleanup by hand: it saves errno, unlinks the temporary file, and reports the failure. The other failure paths already share one cleanup. These paths should use the same cleanup too, and the error message must still report the errno from the failed call, not one left behind by the unlink.

Right now, failures that happen while the descriptor is still open go through `abandon`, which closes `fd`, unlinks `newName` and calls `fail`. Once `::close(fd)` or `sysRename` fails, the descriptor is gone or no longer ours, so `abandon` cannot be used. Each of those two branches copies errno into a local, unlinks, and builds the message from the copy. The copy exists because `::unlink` can overwrite errno.

I'll split the cleanup into two lambdas. One only unlinks and fails. `abandon` closes `fd` and then calls it. The argument is the finished reason string, so `failure(..., errno)` runs before the lambda body, and errno is read before either `::close` or `::unlink` can change it. That makes the locals unnecessary, and I'll note this in a comment. Another option was a version of `abandon` with a flag for closing, but two small lambdas read more clearly.

A test should force a failed rename, and if possible a failed close. It should check that the message carries the original errno and that no temporary file is left behind.